The stats and export commands of vistrel-tool draw nothing, yet today both create an offscreen OpenGL context and upload textures just to read a model. On a machine with no usable GL they fail before reading anything. They should run without GL, and still print the same start-up messages as the drawing commands. Failed materials should still fall back to the checker image. Export should write its textures from the decoded MAT pictures rather than reading them back from GL.

Today openToolSession is the only way in. It creates the offscreen GL context, fails if it cannot, and sizes the view. Then it switches the current folder to the data folder, runs startDrawing to load the fixed textures and the font, and switches back. closeToolSession unconditionally destroys the GL context. Stats and export both call it with a throwaway size and then prepareToolModel. Export also reads the textures back through readTextures, so both commands depend on GL only by accident.

I plan a second entry, openReadingSession, which cannot fail. It runs readFixedImages and readFontImage so the messages and their order match the drawing start-up. To keep the folder switching identical in both paths, I'll factor the save, switch and restore of the current folder into a small helper that takes the start-up work as a callable, and both openers will go through it.

The checker is the subtle part. In the reading path it keeps its pixels, with no texture name, so buildExportScene can use them for failed materials. That means the session now owns a malloc'd buffer. closeToolSession must free textures.checkerTexture.pixels and null it. It must only tear down GL when a new drawing flag says the context exists. openToolSession sets that flag.

In the drawing path, loadFixedTextures probably already frees the checker's pixels after upload, so freeing null there is harmless. Export's scene builder must now take the uploads and the checker, and its test should use readFixedImages plus readModelData and free the checker afterwards. A test should check that a model with a failed material exports the checker's pixels.